The asset page and mine page test fixtures each keep their own copy of the pull-to-refresh gesture and of the "certify the account" helper. Several fixtures also each define their own `topAs`. Move these into the shared Mine-pages fixture so every test uses one version and they cannot drift apart.

Today the asset page fixture has `pull(page)`, which reaches into `page->tableView`. The mine page fixture has a parameterless `pull()` bound to `mine->tableView()`. Both reset the content offset to the top, drag down 120, run for one second and settle. Each of those fixtures also defines its own `certify()` that sets a fixed ID number on `QVMAccountInfo::sharedAccount()`. On top of that, two fixtures each carry a `topAs<Screen>` cast of `top()`. I put `pull` and `certify` in this shared Mine fixture. `pull` takes a `ui::TableView` pointer rather than a page, because the two pages expose their tables differently: a member on one, an accessor on the other. The fixture now needs the `QVMAccountInfo` and `TableView` headers, and the asset test can drop its own `QVMAccountInfo` include.

`topAs` is not Mine-specific, so I move it lower, into the account screen base next to `top()`, and make it const. The callers change from `pull(page)` and `pull()` to `pull(page->tableView)` and `pull(mine->tableView())`. `uncertify` stays in the mine page fixture, where it already lives, so I leave it there. The existing refresh assertions, such as the refresh header no longer refreshing and the request counts, should pass unchanged and confirm that the shared helpers behave the same as the old copies.